Some of our C++ sources and tests don't match the project's formatter output. In the category and analytics tests, the expected-icon table packs several rows per line with hand-made alignment, the expected category buckets wrap where they would fit on one line, and trailing comments in the heatmap cases are padded by hand. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. The tests should read exactly as the formatter lays them out, with no change to what they check, so that later formatting runs leave them alone.

The tests in this file are correct but hand-formatted. In KnownIdsAndPrimaryFallback, the `rows` table puts two `Row` initialisers on each line and pads them into columns. In CountsSortsAndCuts, the expected `categories` vector of `AnalyticsBucket` breaks after the opening brace. In HeatmapCellsFollowUtcWeekdayAndHour, the trailing comments on the `cases` entries are aligned with one more space than the formatter uses. None of this affects behaviour, but the formatter rewrites each spot, so the file never comes out clean.

I'm fixing it by taking the formatter's layout as it is rather than tuning the hand alignment. Any hand layout, including one that looks tidier, gets undone on the next run. So the table becomes one row per line. The `categories` initialiser joins into a single line, since it probably fits within the column limit. The two heatmap comments move one column left and stay lined up with each other. The same cleanup touches other files too: the sender palette array in a header is re-wrapped, one-line `case` labels in the accounts screen's switches are split, and an include block is reordered. I'll run the formatter across the tree instead of editing each file by hand, so nothing is missed.

The risk in reflowing data tables is dropping or reordering an entry. I need to check that all ten `rows` keep the same id, icon and colour in the same order. That includes the fallback cases `"promotions"`, the empty id, and the capitalised `"Security"`, all of which expect `"inbox"` and `0xFFFF6940`. The `categories` vector must keep its ordering of social, primary, finance, promotions with the same counts, because `EXPECT_EQ` compares it in order. Comment text must survive word for word.

No new test is needed. The check is that the existing suites pass unchanged and that running the formatter again leaves these files untouched. Any behaviour difference would mean a reflow changed a value.